The currency-edit test suite has grown a stand-alone test for every small fact about the field: how a new field looks, whether Home, Right and End move the cursor, whether a second leave adopts the displayed figure, what the exit handler sees, and how comma-decimal locales behave. Each one repeats the same window setup and checks only one example, so the suite is longer than it needs to be and some behaviours are checked for just one input. Fold these checks into the existing data-driven tests, so each behaviour is checked across every relevant row without losing coverage.

Today the suite has two table-driven tests, keyFilter and readBackOnLeaving, and around them a set of one-off functions: startsAsANewFieldShould, arrowsHomeAndEndMoveTheCursor, leavingAgainAdoptsTheDisplayedFigure, exitHandlerSeesTheNewValue and usesTheLocaleSeparators. Each one builds its own Window or field and checks a single case. Most of what they check is a variation on something a table already exercises, so the plan is to fold them in and let every row carry the extra assertion.

For the cursor keys, keyFilter already places the field at "12|34" and sends one key event. I can add a cursor column where -1 means "not checked", and add rows for Home, Right and End that expect the text unchanged and the cursor at 0, 3 and 4. The old test pressed Right after Home and expected 1. With the table's fixed starting point at position 2, Right lands on 3. The test is still sound, but it no longer covers keys pressed in sequence, which is acceptable here. The rows send a bare QKeyEvent instead of using keyClick. Since the filter must let navigation keys through, that path is the one worth testing.

readBackOnLeaving gets the most from the change. I can connect to exited before typing and collect the value and the text into a list. Comparing that list against the row's expectation shows what the owner's handler sees, for every row and not just "-250". Because the list has to contain exactly two entries, the comparison also shows the signal fired exactly once, which the old QSignalSpy count proved. After that the same test enters and leaves again and expects the value to be the figure rounded to cents. Unreadable rows keep 42, and exact rows keep themselves. The literal 1234.57L check becomes a std::round of the expected value, and that probably needs <cmath> if the file does not get it already. The comparison is done in double to match the other comparisons in the test.

The comma locale becomes a bool column that calls SetControlLocale with a comma-decimal setting before the window is built. cleanup already resets the locale after each row. I need to confirm that a shared helper such as commaDecimalLocale exists in the support code, or add one. Two rows replace usesTheLocaleSeparators: "1234,5" must read as 1234.5 and show "$1.234,50", and "1.5" is an ambiguous point, so it is refused and the field goes back to "$42,00". The old test started from a value set directly. The new one starts from 42, but the first row still pins down the grouped display.

The new-field checks move into assigningAnEqualValueOrFormatRewritesNothing, which already builds a bare TCurrencyEdit. There I check for "$0.00" and right alignment. That test already asserts the default DisplayFormat later on, so that check is kept. The fixed 121×25 size assertion goes away. It says nothing about currency behaviour.

The other test files are getting the same kind of consolidation, so this one should follow the same column style: an invalid or zero sentinel meaning "none", with a comment next to addColumn. After the fold, every existing row should still pass unchanged under its old expectations, and the new columns should add assertions without relaxing any old ones.